Halvik's diagnostics all go through the default logging category. This covers the single-instance handover messages, the unattended logger's status lines, the web server notes, the MQTT client warnings and the on-alarm command warnings. Because of that, a user or packager cannot turn one area's output up or down, or filter it, without touching every other area. Each of these messages should be tagged with the part of the program it comes from, so they can be filtered by area.

In SingleInstance, Listen reports three things. It says when it is listening again after a failure. It warns when there is no private folder for the socket, meaning XDG_RUNTIME_DIR is unset and the halvik-euid path under the temp directory is not private. It warns when listen fails, giving the server's errorString. HandOver warns when the socket's peer is another user. All four use plain qInfo or qWarning, so they fall under the default category, and the Qt logging rules have no way to target them. The same holds elsewhere: LoggerWeb, UnattendedLogger, the logger's main, MosquittoClient and AlarmCommand all write untagged. I want one shared header that declares a small set of categories: application, web, logger and publish. Each caller then switches to qCInfo or qCWarning with the category that fits, and the single-instance code takes lcApplication.

I am not giving each file its own category, because a few named areas are easier to document and filter. The text of every message stays identical, noquote is kept, and the m_failureSaid logic that warns only once is left alone. The only thing that changes is the category. The header and its definitions have to be added to the build, and code outside the halvik namespace, such as main, has to qualify the names. A test should install a message handler and check that a forced listen failure is logged under the application category with the same text as before. It should also check that disabling that category through QLoggingCategory::setFilterRules silences it.